When a file's lines end in LF alone, quenlo-split quietly treats the whole file as one line, because it only ends lines at CR or CR LF. It should warn the user when the start of the input has line feeds but no CR, so they know why the output is a single line.

Today the splitter ends a line only at CR or CR LF, so an input with LF-only endings becomes one giant line, and the user gets no hint about why. The console host is being given a notice for this case, and the warning text says it concerns the file's start. So I need a check that runs over the head of the input in its detected encoding and reports whether it holds at least one LF and no CR at all.

Searching the raw bytes for '\r' and '\n' works for the single-byte-unit encodings, ByteUnits, which covers GBK and UTF-8. It fails for UTF-16, where a 0x0D or 0x0A byte can be half of some unrelated character. So I make a template that walks whole code units through Utf16LEUnits and Utf16BEUnits. It stops as soon as it finds a CR and ignores a trailing partial unit. Tests should cover a UTF-16 case where a character's byte equals 0x0A, plus mixed CR/LF heads, and an empty head should not warn.